Several test and widget sources do not match the project's formatter output. Some lines are wrapped by hand well before the column limit. Some initializer tables pack two or three entries per line in aligned columns. Streamed messages break at odd points. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise in review. I want these files brought to exactly what the formatter produces, with behaviour left alone: every test keeps the same steps, tables and expectations. A later formatter pass should then find nothing to change.

In the long-text edit test, `ClassInfo` splits the `TFormClassOf<TLongForm>("TLongForm").Field(...)` chain over two lines even though it fits on one. The `Steps` table packs two entries per line with padded alignment, and the `SCOPED_TRACE` message is broken in the middle of the stream chain. The sibling edit test, the widget source and the main-window test have the same kind of drift. There are hand-wrapped braced initializers, a one-line `IsClickKey` spread over three lines, a stray blank line before `namespace ui`, and multi-entry table rows. None of this is a bug. It is a mismatch with the formatter, and it means any formatting pass rewrites these files.

I run the formatter across the affected files and keep its output. I do not hand-tune individual lines, because a hand-tuned layout would drift again on the next pass. I also do not add suppression comments to preserve the packed tables. One entry per line in `Steps` and in the main-window `table` is what the tool yields, and it also makes later additions easy to review. Where the tool fills a line right up to the limit, as in the nested ternary for the click point or the `StateOf` return, I accept that too rather than fight it.

The main risk is touching meaning. The order of `Steps` must stay exactly as it is, because the test picks steps by index through `random.bounded(std::size(Steps))`. Reordering would change which sequence a given random stream exercises and could hide or move a failure. The same applies to the `forward` and `backward` focus vectors and to the expected-geometry table, whose rows pair controls with coordinates and tab orders. I check that only whitespace and line breaks differ, and that each trace message still prints the same text.

No new test is needed. The existing suites should build and pass unchanged, and the long-text test's trace output should read the same as before. The real check is idempotence: running the formatter again over these files must leave them untouched. Any other sources the tool would also rewrite probably deserve the same treatment, and I still need to look at them.